When the chat model streams a single line that goes past the stream reader's line limit, the meeting chat answer does not stop with a clear error. It should fail as a transfer failure with the usual "too large" message, so that oversized replies don't quietly produce a broken answer.

Right now MeetingChatService::consume takes each ChatStreamReader::Step and appends its fragments to m_answer->text under the current generation. The reader now reports when a line goes past kMaxLineBytes, through step.tooLong. The service never looks at that field, so an oversized line is probably dropped while the answer keeps going, and the user gets a truncated or garbled reply with no error. The fix is to check tooLong first in consume, before any fragment is applied. It then calls fail with Failure::Kind::Transfer, status 0 and RequestLimits::tooLargeText(), and returns. That reuses the message the other reply size limits already show, which is why I include network/ReplyLimiter.h instead of inventing new wording.

The reader tests already pin down the limit itself. A line of exactly the limit that arrives in pieces is read whole. A longer line sets tooLong and keeps only the earlier "before" fragment. A service-level test should still check that an oversized stream ends in that transfer failure and not a saved answer. I also need to confirm that calling fail mid-stream tears the reply down cleanly, so no further steps reach consume.